The test helpers for the RTC layer can watch the simulated cloud and the frames a render sink receives. They have no way to stand in for the owner of a back end, the object that is told when a remote view appears or is removed, when a remote user shows, when the channel is joined or left, and when a session ends with no one present. Tests need such an owner. It should record the order of those notifications and the view each one carried. It should note whether each one arrived on the main queue. Like the real facade, it should fit any view it is handed into a host view and show it there. Without this, tests can't check what the owner is told or on which thread.

Right now this header has the sink that collects video frames and the simulated cloud installed on the main queue. Nothing implements the delegate interface that a back end uses to talk to its owner, OrvRtcDelegate from the tzsdk headers. So a test can't see the callbacks `rtc`, `rtcRemoteShow`, `rtcRemoveRemoteView`, `rtcJoinChannel` and `noSessionExit`, or check where they ran. I want a recording double for that interface that sits next to FrameSink and follows the same pattern.

Each callback should append one entry that holds a readable name with its argument folded in, such as "rtcRemoteShow(u)", "rtcJoinChannel(true)" or "noSessionExit(-1314)". The entry also keeps the view it carried, if any, and whether `dispatch::MainQueue::shared().isMainThread()` held at that moment. Folding the arguments into strings lets a test compare the whole sequence as a Strings vector through a `names()` helper. An `allOnMainThread()` check covers the threading promise in one assertion. For `rtc`, I also want the double to act like the facade. It sets the view's frame to the host's bounds and adds it as a subview, because tests will probably assert on the host view afterwards. Edge cases matter here. A null view or a null host must only be recorded, with no attempt to show anything. The host goes in through the constructor and stays const.

Some tests need to act at the moment the view is delivered, for example tearing down the session or checking state before the view is attached. So I'll add an `onRtc` hook that runs inside `rtc` after the call is recorded and before the view is shown. A plain virtual override per test would be clumsier than a std::function member, which means the header needs `<functional>`, and implementing the interface needs the tzsdk delegate header. Recording with no locking is fine if the callbacks really arrive on the main queue, and that is exactly what the thread flag lets a test confirm.

Tests using this double should pin down the exact order of the calls, the view identity carried by `rtc` and `rtcRemoveRemoteView`, the main-thread flag on every entry, and that the delivered view ends up inside the host with the host's bounds.